The generated user manual for the blast-zone calculator has several rough edges. Section headings sit directly under the preceding text with no breathing room, so they are hard to spot. Both window screenshots are stretched to the full text width, which makes the small input dialog look oversized and crowds the page. The list of damage zones misspells the ordinal for the third zone. The command-line chapter describes the `point` command without saying it needs `--at` or which charge parameters it accepts. I want the manual to read cleanly and to describe `point` correctly.

The manual is built by a small builder class, `Manual`, that emits styled lines. Right now `section` emits one bold line at the body point size and nothing else, while `chapter` already puts an empty body-sized line before its heading. So a subsection heading follows the previous paragraph with no gap. The simplest fix mirrors what `chapter` does: emit an empty line first, but a small one at 6 pt rather than a full body line, so there is a little air without a large hole. I could add paragraph spacing to the style struct instead. That would mean changing the line-layout code for one case, and an empty line is the idiom already used in this file.

`picture` currently scales every image to `kTextWidthPt * 96 / 72` pixels, which is the full text width converted from points to pixels at 96 dpi, and it only scales down when the image is wider than that. The input window is a compact dialog, so at full width it looks bloated next to the results window. I will add a `widthShare` factor that multiplies the target width, and make it a required parameter rather than one with a default. There are only two callers, and forcing each to choose makes the sizing deliberate. I'll give the input screenshot 0.6 and the results screenshot 0.7, since the results window holds more detail. The downscale-only check stays as it is, so a screenshot narrower than its share is still left at its natural size and never enlarged. The early returns for a missing pictures directory or a null image also stay, so the manual still builds without screenshots. If some other file calls `picture` with two arguments, it will stop compiling. I need to search for that, but it is probably only these two call sites.

The zone list writes "3-ья зона" while every other entry uses the "-ая" ending. Since "зона" is feminine, "3-ья" is wrong and should be "3-ая", matching the rest of the list.

In the command-line chapter, the `point` entry says only that it computes pressure, impulse and probabilities at a given distance. It does not mention the distance argument. The `expert` entry already shows `--at М`, so I will write `point --at М` in the same way. I will also add that the charge parameters are the same as for `zones`, matching the wording used in the report entry. Before writing this, I should check that the command-line parser really takes `--at` for `point` and accepts the zone charge options. I don't want the manual to promise behaviour the program lacks.

Edge cases are few. The `widthShare` values are below 1, so the target pixel width only shrinks. The `static_cast<int>` truncation is harmless at these sizes. An image already narrower than the share keeps its size, which is fine.

For testing, a build of the manual with the pictures directory present should produce screenshots about 60% and 70% of the text width. It should also still succeed when that directory is missing. If a test inspects the generated document, it could check for the small empty line before each section heading, the corrected ordinal, and the `point --at` text. A quick visual check of the rendered output is probably the most useful confirmation of the spacing.